The palette's layout of five groups of 51 slots is spelled out separately in several places: the palette panel, the element catalogue's slot count and last converted slot, the picture slot table, and the per-product group-enable array. If any of these copies drifts from the others, arrays and loops silently disagree. The shape should be stated once and every user should follow it.

Today PalettePanel keeps its own private Groups = 5 and SlotsPerGroup = 51 and sizes groupButtons_, groupFrames_ and slots_ from them. ElementCatalogue separately hard-codes Slots = 255 and LastConvertedSlot = 203. Pictures has its own Slots = 255, and Product sizes groupsEnabled with a literal 5. These numbers agree only by coincidence of hand-maintenance. ElementCatalogue already owns what each slot means, so it is the natural home for the group shape. I'll give it Groups and SlotsPerGroup, derive Slots as their product and LastConvertedSlot as 4 * SlotsPerGroup - 1, which stays 203. Then PalettePanel, Pictures and Product include ElementCatalogue.h and use those constants. I prefer this to leaving the constants in PalettePanel, because Pictures and Product would then have to depend on a widget header.

Columns stays local to the panel. It is a display choice, not part of the catalogue. The loops in the panel's constructor, applyProduct, setCaptions and captionedWidgets switch to the catalogue constants. Every value stays the same, so behaviour should not change.

A test can pin down the numbers: Slots equals 255, LastConvertedSlot equals 203, and the panel creates PaletteSlot(0) through PaletteSlot(254) across five group buttons. Caption indexing assumes five groups in CaptionFile, which probably still needs a check.